Nothing today shows that converting a long BLM movie keeps every frame correct and in file order. Short inputs are covered, but a movie long enough for its input and its frame file to span many blocks is not. We want a test that builds such a movie, each frame with its own duration and pattern, and checks that every frame comes out intact and in order.

The existing ConvertBlmFile tests use a handful of frames, so anything that only goes wrong past a block edge would go unnoticed. That includes a frame split across a read, a header written twice, or a frame dropped or reordered. I plan a test that generates 600 frames. Frame n carries the duration line "@" followed by 20·n, and I expect n ticks in its frame header. Each frame has 8 rows of 18 columns. A cell is lit when (column + 2·row + frame) mod 7 is zero, so the pattern shifts from frame to frame. No two neighbours look alike, and a swap or a repeat would show up.

In the input, lit cells use the letter 'a' + frame mod 26. In the expected rows handed to DigitRows they are '7'. That covers letter values across the range, though I should confirm those letters really convert to the level '7' stands for. I build the expected bytes with FrameOfRows and Concat, then assert they exceed 64 KiB so the output truly crosses block edges. The test needs std::replace and std::array, which means including algorithm and array.